The meter-reading page shows a readout and its indexes, but there is no way to export it or save a picture of it. The other pages are getting this too. Users want to export the readout and its indexes, and to save an image of the page, from under the readout.

Today MeterReadingPage builds the indexes and the readout area: Panel69, then Memo3, which stretches to fill the space. Nothing below them lets the user export what was read. The header only declares buildReadout(QWidget*), so the readout builder has no PageContext. The shared export row helper, makePageExport, needs that context. So buildReadout has to take the context, and the constructor passes it through. I add a public ExportRow* exportRow next to the other widgets, using a forward declaration of ExportRow. I also add a private exportTable(char decimalSeparator) const that returns a std::string, which means including <string>.

The table should be built from readout_.text() through the meter readout CSV helper. That keeps the page thin and puts the formatting in code that can be tested. Export starts disabled. showReadout turns it on only when the readout text is non-empty, so a reset page cannot export an empty table. A test should check that it is disabled at start and after a reset, that it is enabled after a readout arrives, and that the chosen decimal separator reaches the CSV.